The frame mask and texture PNGs stored under resources/frames can drift from what the frame generator actually draws from its recipes. Nothing today notices when someone edits a recipe without regenerating the pictures, or hand-edits a picture. I want the test suite to fail whenever a stored picture no longer matches the generator's current output, so the two stay in step.

The existing FrameResources tests check the stored pictures: the parameterised Texture suite covers the ten textures, and other tests check naming. Nothing runs the generator itself, so a stored picture and its recipe can disagree silently. The direct check is to run the built generator binary (under LUMIKON_BINARY_DIR/resources/frames) into a QTemporaryDir, wait with QProcess::execute, and require exit code 0. Then each PNG under masks and textures in LUMIKON_SOURCE_DIR/resources/frames is compared with the freshly drawn file of the same relative path. This probably needs the test target to depend on the generator target and to define both directory macros, which still needs a look in the build files. I would rather do that than reimplement the drawing inside the test, because only running the real binary proves the recipes produce these exact pixels.

For edge cases, I list files from the stored side and assert there are 15, so a missing folder or an empty glob cannot make the test pass vacuously. A generated file that is missing loads as a null QImage, and I assert against that with the file name attached. I convert both images to Format_RGB32 before comparing so PNG encoding details such as palette or alpha format do not cause false failures. The test pins down exact pixel equality, per file, with a message naming the file that differs.